Today the desktop's own media controls (the shell's media widget, the playerctl-style tools, the lock-screen controls) know nothing about the TV. To play, pause or reach the remote, I have to go through the tray or the shortcut. Orvel should appear there as a media player for the TV. Play/pause from the desktop should drive the TV, and raising the player should open the remote. This should work both with the interface and with --headless wherever a session bus answers, with a setting to turn it off.

DesktopApp currently wraps HeadlessApp's session, socket and keys with five things: the tray item, the remote panel, the settings and notices windows, and the SessionSuspension observer. Nothing puts the TV on the session bus as a media player, so the desktop's media controls cannot reach it. I'm adding a MediaPlayerService that DesktopApp owns as a unique_ptr next to observer_. In start() I create it after the observers and give it the loop, the store and some Options. The raise callback shows the remote the same way the tray's "Open Remote" does. The quit callback calls quit(), and I also pass the icon cache and trayBus_. That way the tray item and the player share one session bus, and the Settings comment on trayBus needs to say so. The header comments for the class and for start() also change to mention the player.

Teardown order matters. In quit() the player is reset first, so it leaves the bus before the session closes. The destructor resets it ahead of observer_ for the same reason. Headless mode builds its own player in main with only quit and resets it before the suspension.

The new showsInMediaControls preference defaults to true. It gets a settings switch and a SessionDefaults key, and the comments there move from "seven" preference keys to "eight". The service probably needs to respect that preference; I still have to check that. The test launches the app, waits for org.mpris.MediaPlayer2.orvel to be registered, and calls Raise to confirm the panel shows. It then launches an app through the tool, calls PlayPause, and checks that "playPause" reaches the simulated TV.